The next-song cursor in a list only gets its bar and text colour from the list style. Its per-state drawing style keeps whatever fill and border it had before. The next song should always show as an unfilled frame, with text in the style's next-song colour, in every state, so it never looks like the selection cursor.

Right now ApplyListStyle styles the selection cursor per state: it sets a border colour and turns fill on for each state index. Cursor(1), the next song, only gets SetColor, SetBar(true) and SetTextColor(true). Its Style object is never touched, so fill, border and colours for states 1 through 3 stay at their defaults or at values left by an earlier style. That is probably why the next song can render filled or without a frame, depending on prior state.

I'll loop over the same state indices the selection cursor uses. For each one I set both colour and border colour to NextSongColor, turn fill off and turn border on. Setting every field explicitly matters, because ApplyListStyle may be called again with a new style and nothing stale should survive. The existing SetBar and SetTextColor calls stay as they are. A test should apply a style and check that, for states 1 to 3 of Cursor(1), fill is off, border is on, and both colours equal NextSongColor.